The main menu's two columns of options (the user boxes and the row captions) are built, named, placed and wired one frame at a time, by hand. Other screens get their option rows from the shared option-row helper, but that helper only fills a box layout, and the main menu uses a grid. The main menu should be built through the same shared code, so that naming, captions and press/hover wiring stay the same everywhere. The grid placement, object names, spacers, stretch and the actions on press and hover must not change.

Right now `buildControls` runs two loops over a `QGridLayout`. The first makes `MainMenu::kBoxCount` frames with empty captions, names them "lUser" plus the index, and marks each as a list item with the accessible name "Empty user". It puts them in column 0, adds an expanding spacer in column 2, and sets the row stretch. Pressing a box calls `recordPosition` and then `act(m_menu->PressBox(box))`. Hovering calls `HoverBox` and then `refresh`. The second loop makes the `kRowCount` caption frames, names them "lRow2" plus the index, puts them in column 1, and wires `PressRow`/`HoverRow` the same way. The naming, captions and press/hover wiring already live in the shared `AddOptionRow` for `QBoxLayout`. It also cannot put frame i at line i of a chosen grid column.

I'll pull the per-frame work in the helper into one internal routine that takes a placement callback. The box-layout entry point keeps calling `addWidget(frame)`. A new grid overload calls `addWidget(frame, line, column)`. That is better than copying the loop a third time, and better than handing the helper a general layout, because a grid needs the row and column. The main window then makes two calls, one for column 0 and one for column 1. The box loop keeps only what the helper does not do: `setListItem`, the accessible name, the spacer and the row stretch. That loop has to run after the helper call, so that `m_boxes[box]` is already filled.

I still need to look at a few things. The helper's naming must give exactly "lUser0", "lRow20" and so on, because tests or styles probably look frames up by those names. The helper also sets a tab stop and a mnemonic from `caption().at(0)` under some condition. I have to check when that applies, so the main menu does not gain tab stops or mnemonics it lacked before, and so the empty-caption boxes never reach `at(0)`. `m_boxes` and `m_rows` must convert to `std::span<OptionFrame*>`. The header needs a forward declaration for `QGridLayout`.

A test should pin down the following: each box and row frame sits at line i of its column; the object names are unchanged; the boxes are list items named "Empty user"; pressing box or row i records the position and then acts on `PressBox(i)` or `PressRow(i)`; hovering updates the menu and refreshes.